The fault-injection harness can only refuse chmod and chown, which is too little to test the spectrum writer's newer promises. Tests need to simulate a file system with no locks, stat or lstat failing on a chosen name, a directory sync failing, something already sitting at a name the run will pick from its own process id, another run starting at the moment the writer syncs, and standard output closed. Each fault must also be provably hit, so that a test cannot pass just because the fault never fired.

Right now one fixed seccomp program sends fchmod and fchown to EPERM and lets every other call through. Callers ask whether that is possible with can_refuse_chmod. Some of the new faults are also flat refusals: flock failing with ENOLCK can be one more rule in the same program. So I am turning the filter into a list of rules (call number and action). The single check becomes can_filter_system_calls, because all of these faults depend on the same support, which is Linux on x86-64 or AArch64.

The other faults cannot be decided inside BPF. "stat of a path whose last component is X" means reading the path from the child's memory. "fsync of a directory" versus "fsync of a regular file" means knowing what the descriptor refers to. For those I plan to make the calls stop for a supervisor in the test process through user notification. That covers fsync and newfstatat, plus stat and lstat on x86-64, which are not separate calls on AArch64. The supervisor decides whether to make a call fail. For at_file_sync, it holds the program until the callback returns on its own thread. Every failure it injects is counted in RunResult::calls_failed, so tests can assert that the fault actually hit.

Two faults need nothing from the filter. The writer's temporary name now includes its process id, so at_start runs inside the child, with that pid and in its working directory, before the program starts. stdout_closed only needs descriptor 1 closed. Tests should check the exit statuses the writer documents: 9 or 30 when the file cannot be examined, and probably 38 for a failed directory sync. They should also check that the directory holds only the expected files afterwards and that calls_failed is non-zero.